The core now has a detail strength setting, but nothing checks its output against the reference model. The model comparison test only runs with detail off, so any divergence in the detail path passes unnoticed. That includes enlargement, narrowing, anti-aliasing, fractional source rectangles, the sliding row window and negative strengths. Nothing sweeps channel counts and geometries either, to confirm every run completes, writes every row, reports full progress and leaves unused channel bits at zero. Both gaps should be covered so that regressions in the new feature show up as test failures.

Today `RunsMatchTheModel` walks a table of `ModelCase` entries that vary geometry, channel count and anti-aliasing. Each case runs the core, builds a `VeltraneCoreModel` from the params and a `StaircaseTemplateBank`, and compares `params.Written(x, y)` with `model.Pixel(x, y)` one pixel at a time. It stops after five mismatches. None of the cases sets `params.detail`, so the detail path never runs under comparison.

A per-pixel model call cannot reproduce detail. The detail contribution depends on maps built for the current source window, and the window moves as rows advance. The model has to track `windowFirst` across rows and rebuild the maps when the needed source row gets too close to the window's end, which is exactly how the core slides. A stateless `Pixel(column, row)` has no way of knowing which window the core was in. So the model now renders the whole image through `Destination()`, and the model also needs a `DirectionTable` to build those maps. I compare `params.destination` element by element against that vector, working out x and y from the flat index with `i % destinationWidth` and `i / destinationWidth` for the failure message. I first assert that the two vectors have the same size, so the indexing cannot run past either one.

I create the `DirectionTable` inside a short-lived `std::thread` and join it before building the model. The core itself runs through `RunOnFreshThread` in the other tests, and creating the table the same way probably keeps the model from depending on whatever state the test thread has built up. That needs a quick look at `DirectionTable::Create` to confirm the reason. Sharing one table across all cases would be cheaper, but it would tie cases to each other.

Every existing row gets a trailing `detail` value of 0, so those cases still exercise only the non-detail path. The model skips building maps when detail is zero. The new rows each target one risk. One is an enlargement at strength 40. One uses four channels with a fractional source rectangle at 17. One combines detail with anti-aliasing at 9, and one narrows while adding rows at 40. A 16×300 source scaled to 40×900 forces the window to slide once with detail on, so the map rebuild boundary is compared directly. The last uses a negative strength of -30, which has to stay within channel range the same way positive strengths do.

Separately, I want a broad sweep that doesn't depend on the model. `EveryConfigurationRunsToTheEndWithinItsChannels` loops over 1 to 4 channels and three geometries on a 17×13 textured image with a fractional source rectangle. The geometries are an enlargement, fewer rows at the same width, and a narrowing. Each is run with anti-aliasing off and on and detail 0 and 40. Each run must return `VeltraneResult::Completed`, write exactly `destinationHeight` rows and report `pixelsDone` equal to width times height. Every destination word must have zero in the bytes above the active channels. For four channels the mask is zero, and otherwise it is the complement of the low `8 * channels` bits. That catches detail or anti-aliasing spilling into unused bytes, which the model comparison would only catch if the model made the same mistake.

The test file needs the `DirectionTable` header. The model's constructor and its `Pixel`-to-`Destination` switch have to change together with these tests. I should also check that nothing else still calls `Pixel` and that `InMemoryVeltraneParams` exposes `detail` and `destination` as used here.